Drawing kanji by hand along their own strokes is only available to the recogniser benchmark today, behind a test-only header, and the benchmark keeps its own list of every kanji. The Add Word tests now also need hand-drawn kanji, steady or shaking, to check the real model. The same drawing and kanji list should be shared by the benchmark and the tests, so they cannot drift apart.

Today the benchmark includes app/test_recogniser_hand.h and calls draw_by_hand(box_strokes(kanji), HandStyle{}, rng) with a generator seeded by the kanji number. It also defines its own all_kanji(), which concatenates KanjiData_LoadRecord(k)->Kanji for every k up to kKanjiTotal. The screen test for drawn kanji needs the same drawing and that same kanji string to open the recogniser, and a private copy in each file would drift. So I am moving the helper into a shared app/hand_drawing.h and dropping the benchmark's local all_kanji(), which the shared header probably provides. I still need to check that nothing clashes with that name.

The new draw_by_hand takes a shake amount in place of a HandStyle. The tests draw both steadily and with a 3 % shake, so a single number fits better than a style struct. The benchmark passes 0, drawing steadily, so its workload stays deterministic per kanji and stays comparable with earlier timings. The old header and any other callers still need a look. The benchmark only has to build and run unchanged. The accuracy claim is pinned down separately: at least 95 % of 200 kanji, drawn steadily and shaking, must be among the model's first ten candidates.